The SDL live-window front end still refers to the desktop backend by its old "headless" name. That covers the namespace, the includes under platform/headless, and the HeadlessForm type. The backend has been renamed "software", and its headers now live under platform/software. The SDL layer needs to follow so it builds against the renamed backend. That includes the live window, the input router, the menu and form drawing, and the demo's scripted input. Its behaviour must stay the same: the same composition, hit-testing, modal handling and PNG output.

LiveWindow holds a headless::Desktop reference and a headless::SoftwareSurface canvas, and it builds the canvas from desktop.headlessGdi(). In compose() it looks up the control through headless::DesktopWindow and downcasts the shown form to headless::HeadlessForm for drawForm, and writeLastFrame() saves frames with headless::writePng. The backend now lives in the software namespace under platform/software. Its names are software::Desktop, software::DesktopWindow, software::SoftwareForm, software::writePng and software::toPixels, and the GDI accessor is softwareGdi(). None of the old spellings exist any more, so this file and its neighbours have to be updated together or nothing links.

I considered adding a namespace alias from headless to software. That would keep the diff small, but it would keep a name the backend no longer uses, and the form type changed name as well, so an alias would not cover it anyway. A straight rename is clearer. Alongside LiveWindow I need to update its header, including the include paths and the decorate callback's surface type. I also need InputRouter's constructor, zoneOf, modalPress, editingText with WindowKind::TextBox, and formLayout; the menu and form drawing helpers such as outline, drawMenu, layoutForm, formButtonAt, drawForm and blitPixels; and ScriptedInput's form step. The dynamic_cast on shownForm() must target the renamed form type, or it fails to compile, since the old form type no longer exists.

Nothing should change in behaviour. A scripted demo run that opens the form, clicks its first button and writes the last frame to PNG should still show the form drawn and dismissed. That pins down the form downcast and the writePng path.